Writing the blacklist to the support handles bad cell content in a misleading way. A UID, user or group cell that holds more than its digits is quietly cleaned and sent, and the write is refused only when the line is too long. The operator then loads an entry they never typed. Any such cell should stop the whole write with a status saying line 1 is invalid. A date cell that is not a date should just be left empty in the entry.

The test runs each hostile value through every blacklist column. Today it expects the date column to go out empty. For the other columns it expects the value passed through BlackListCellClean to be sent as an FA frame, unless the value is the Long case, which is refused with "LN Put->ECHEC : ligne 1 trop longue". Cleaning is the problem: it turns something invalid into something plausible, so the support receives data nobody entered. I would rather refuse than repair. The expectations become: any hostile value in column 1 to 3 is refused in SAI_BlackListStatus with "LN Ecriture->ECHEC : ligne 1 invalide" and nothing is sent. Column 0 still sends its key with an empty value. The configuration-value case is unchanged.

The row needs a user. Otherwise the write probably treats a blank row differently, and the refusal might come from that rather than from the cell under test. So after BTN_BlackListNew I put "12" in ColumnUser. When the user column itself is under test, the value then overwrites it. BlackListUidNormalise also needs care. It upper-cases only ASCII characters, so a non-ASCII character that is not a space reaches the check as typed and is not reshaped by case mapping.